The choosing dialogs (combo box, list box, file list) each build their prompt, size their list and handle "OK" and double-click on their own, so they look and act slightly differently. They should share one layout and one behaviour. "OK" should not close a dialog while nothing is chosen, and a double-click on an item should confirm it.

This header already holds the LDialogKit namespace, with helpers such as SplitList and QtInputMask. I want a second namespace, LSelection, for what the choosing dialogs have in common. AddPrompt places a TWrapLabel at (8, 8), wrapped at 600 pixels. RowHeight measures a row on the actual QListWidget rather than guessing from a font. ListHeight gives 5 plus the number of rows times the row height, kept between three rows and half the screen's work area, so a long list can't push the dialog off screen and a short one doesn't collapse. The two handlers take QObject *Sender. SelectionCheckClick decides what "nothing chosen" means from the dialog's i1 (0 for the combo box, 1 for the list box, 5000 for the file list).

QListWidget and TFormL only need forward declarations here. The dialogs that build these layouts by hand still need a look so I can move them onto the shared functions. Tests should pin the clamping in ListHeight at both bounds, and check that SelectionCheckClick refuses to close with no selection for each i1 value.